The comment explaining the volume cap gets the arithmetic wrong. It says a volume over a million is "a hundred-thousandfold amplification even for mic_volume", which fits neither setting. Readers judging whether the cap is sensible need it to state the actual amplification for each volume.

The comment says playback scales each sample by replay_volume / 100, while mic_volume scales the passthrough directly. So at the cap of kMaxVolumeMagnitude, 1e6, replay_volume amounts to a ten-thousandfold gain, and mic_volume a millionfold one. The current wording, "a hundred-thousandfold amplification even for mic_volume", matches neither case. It also suggests mic_volume is the smaller of the two, when it is actually the larger. The numbers are simply miscalculated.

I will only correct the wording so it gives both figures, keeping the point that any value this large is far beyond practical use. I am not changing the constant itself. The limit of a million is still a reasonable bound for both settings, and moving it would alter which config values are refused. Because behaviour stays the same, no new test is needed, and any existing tests that pin the cap at this value should still pass.